Several places that replace a page's stored document each spell out the same sequence themselves: write the state and plain text into page_docs, then clear that page's page_doc_log. Some clear the whole log, one clears only up to a known id. This should be one shared routine so the paths cannot drift apart.

Today save_room_document runs its own UPDATE of page_docs state and text, checks for zero rows to report "this page is not available offline", then deletes every page_doc_log row for the page. compact_room_document and fold_doc_log repeat the same write-then-delete. compact_page_logs does it too, but deletes only ids up to s.last_id, since later log entries may not be in the state it built. Four copies of one invariant invite drift. So I am pulling it into a store helper that takes an optional last log id. With no id it clears the whole log; with an id it bounds the delete. It returns the page_docs row count, so save_room_document can keep its not-found check. I prefer a single helper with an optional bound over two helpers, because the only difference between the cases is that one predicate.

One edge case is that the log delete now runs even when the update matched zero rows, before save_room_document returns its not-found failure. That failure probably rolls back the write transaction, but I want to check that. Tests should pin three things. Saving a room document empties the page's log. compact_page_logs keeps entries above last_id. A page with no document still gets the offline not-found error.